The PST store's mail item implements everything itself: message class, subject, attachments, facts, saving and writing in each format, and the contact name fields. All of that works from the decoded MAPI item and not from anything particular to PST. Other stores that yield the same item model would have to duplicate it. What is wanted is for this behaviour to live once in the formats layer, usable by any store, with the PST item keeping only what really is PST-specific.

Right now PstMailItem derives from store::MailItem and store::ContactItem. It holds the file, the node id and a shared mapi::Item. It overrides messageClass, subject, attachments, facts, saveAs, writeTo, saveAsHashed, asContact, firstName and lastName, and it exposes item() so the writers can read the item. facts() sits in its own source file and builds its answer from formats::ItemView over item_, wrapped in a guarded call. None of this uses the node id. Only entryId does, so that is the one thing that really belongs to PST. I plan to put everything else in a formats::ModelMailItem that owns the mapi::Item. PstMailItem then derives from it and keeps file_, id_ and entryId.

The facts file moves into the formats namespace as ModelMailItem::facts. Its local unixTime helper is renamed factTime, because inside formats it would collide with formats::unixTime. It will call storeGuarded, which I still need to provide in the new base. The item_ member moves into the base too, so the PST constructor has to hand the item up. Callers of item() on PstMailItem probably now reach it through the base and need checking. Tests should pin down that facts still leaves out a FILETIME of 0, and that entryId and the save outputs are unchanged.